When the update host answers slowly or not at all, the splash screen's update check simply blocks and the user sees nothing but a frozen splash with no way out. There should be a wait box that sits over the splash window and stays on top, with a cancel button. Pressing cancel while the host is still silent should end the check at once. The check should then count as a failed fetch: it returns -1, and the usual "업데이트 정보 확인 오류 입니다." error box appears with the caption "ERROR".

Today the splash's UpdateCheck fetches /update/nrclient.ini on the calling thread. A dead or slow line therefore freezes the window until the transport gives up. The other test files point the way. The HTTP client and TUrlDownload are gaining a transfer runner that runs each transfer on a worker, carries a cancel handle, and reports back on the caller's thread. TCallWait is the windows' runner that shows FrmWait. So I'm not adding a separate timeout or a splash-specific dialog. I install TCallWait with SetTransferRunner, and I want FrmWait parented to whatever window is active, here the splash, and flagged WindowStaysOnTopHint. That way it isn't hidden behind a splash that may itself sit on top. The parenting and flag logic in TCallWait/FrmWait still needs a look to confirm that it picks the splash.

For the test, the recording front now has SetDelay and GaveUpReaches. I delay the ini path by 3000 ms so the host stays silent. After 1000 ms a timer inspects FrmWait's parent and flags and clicks SBCancel. The test then checks several things: UpdateCheck returns -1, the wait box's parent was the splash, and the on-top flag was set. The front should also record exactly one client that gave up, which proves the cancel tore down the connection and didn't just ignore the answer later. Finally, exactly one message box appears, carrying the existing fetch-error text and caption, so a cancel counts as a failure like any other.

Edge cases: the runner must be reset to nullptr after the check so that later tests don't inherit it. The ASSERT inside the lambda only returns from the lambda, so if FrmWait is missing, the later expectations on over and onTop still catch it.